Every row of the method table carries its own "unknown error" text. Most of these strings are used only inside that method's handler, and "terminate" has an empty one. The table should drop that column so it holds only what the shared dispatch needs. Each handler that reports an unexpected failure should still raise a RuntimeError with a message naming its operation.

Right now Method has an unknownError field. GetDeviceInfo reads m.unknownError in its catch-all branch and passes it to PyErr_SetString as a RuntimeError. The string is the same for every call of a given method, so keeping it in the table only ties the handler to a column nothing else probably needs. I'm removing the field from Method and from every kMethods row. For get_device_info, the catch (...) branch will use the literal "Unknown error in get_device_info", which is the text it has today. The Method parameter then goes unused, so I'll leave it unnamed to avoid an unused-parameter warning. Init and the other handlers may also read m.unknownError. Each one needs a look so it gets its own literal and no reference to the field is left.

The std::exception branch keeps passing e.what() through unchanged. A test should force a non-standard exception from get_device_info and check that it raises a RuntimeError with that exact message. The docstrings and report codes must stay lined up in each row now that the table has one field fewer.